The graph window's axis tick values are computed inside the form's label-filling code, mixed in with Qt widget reads. That logic cannot be tested without the UI. This matters most for its partial-failure behaviour: which ticks still show when an edit doesn't parse or a step divides by zero. Move the tick computation into the optics library, give it the same results, and cover it with unit tests.

Today FillAxisLabels in TForm12 reads Edit1, Edit2 and Edit3 through common::FieldValue. It works out X and Y ends and interiors with RoundToDecimals, GraphValueRounded, GraphInverseRounded and GraphInteriorValue. It sets each label as it goes, and all of that runs inside GuardedPassingNoMathError. So when a step throws, the labels already set stay and the rest are left untouched. That ordering is the real behaviour, and it can only be seen through the widgets. DecimalsOf, a helper local to the form, turns a multiplier back into decimals.

I'll put a pure function in the header that takes the graph kind, the range-on-X flag, the three texts as u16string_view (the parameter is optional, and none means P = 0) and the two multipliers. It returns eleven optional ticks per axis in label order. That is simpler than passing a callback for each tick. The missing ones mark exactly where the computation stopped, and the form just sets the present ones. The order must stay exact: the range axis first, start then end then interiors, then the other axis, with the parameter parsed only after the range axis is finished. With the range on Y, the start belongs at the bottom (index 10) and the X ends are the inverses. DecimalsOf moves into the library as GraphDecimals. Tests should pin down the normal cases both ways, rounding of the range ends, an end or start that doesn't parse, a zero X start that fails only Y, and a bad parameter that leaves X intact.